In the save dialog, typing a new file name over the one offered has no effect until the dialog is accepted. The dialog keeps treating the preset name as the chosen file. So if I change "saved.png" to "saved.jpg", Advanced still opens the page for the old extension, and the preview works on the wrong name. What I type should become the chosen file at once, and its extension should pick the Advanced page. The screen tests should also stop passing on grab images left over from an earlier run.

Today the dialog learns the chosen file only from selection signals, such as the current-changed handler that calls SelectFiles, and from the name set beforehand with SetFileName. The file-name line edit inside the QFileDialog has no connection at all. In a save dialog the user usually types a name rather than clicking an existing file, so typed text never reaches FSelected. Advanced and the preview then keep using the initial name, and the extension that picks Advanced's page is stale.

For the fix I want to hook the QFileDialog's "fileNameEdit" child, and only when Save is set. I'll use textEdited, not textChanged, because textEdited fires only on user input. The dialog's own programmatic updates to the field, like selecting a file from the list, already go through the existing handler, and I don't want the two to fight. Empty text is ignored so that clearing the field doesn't wipe the selection. A relative name is joined to dlg.directory(). An absolute one is taken as is. The result replaces the front of FSelected, or becomes its first entry if FSelected is empty. I also keep the raw text in FTyped, which probably needs a declaration and a look at where else it might be used. The other way would be to parse the edit's text when Advanced is pressed. That spreads the logic out, and FileName() would stay wrong in between.

The test should pin exactly what I want to change. SaveAsOffersAdvancedAndPreview now starts with "saved.png" and then types "saved.jpg" over it. It finds the fileNameEdit, focuses it, selects all, and sends KeyPress events one character at a time. Each of those goes through the real edit path, so textEdited fires just as it would for a user. Then it expects dlg.FileName() to equal dir + "/saved.jpg". The test file needs <QLineEdit> for the findChild. I leave the existing Advanced and preview checks that follow as they are. They should now run against the typed .jpg name, which is the case the old test hid by presetting .jpg.

The screen tests have a separate weakness. CheckGrabs loads PNGs whose names come from the output path. If a run fails to grab a window, the file from a previous run still sits in the build dir and the check passes. So before running on screen, I delete every expected grab with std::filesystem::remove. Then a missing grab shows up as a null image of width 0. I'm moving the name list into one constant array, kGrabs, shared by removal and checking, so the two lists can't drift apart.

The width threshold also needs care. Today every grab must be wider than 200. The preview window is small, while the file dialogs are large, so one value fits neither well. I'll require more than 400 for the dialogs and more than 90 for "preview". That catches a dialog squashed by a layout bug without failing on the small preview.

The remaining edits in the test file are formatting only. ClickOn's EXPECT message and the release QMouseEvent get rewrapped with no change in behaviour. One edge case to watch is a typed name with no extension. It just becomes the chosen path, and whatever picks the Advanced page from an extension will need to handle that. That is worth a look.